A tooltip showing a very long text can grow larger than the screen, whether or not a maximum tip width is set. It should always stay within the available screen area, so that the text remains reachable and the window does not run off the display.

In the current test, setting pMaxWidth(100) keeps the window at most 102 pixels wide, and with no limit it grows beyond 400. Nothing caps the size against the screen, though. With a huge string, say 100000 characters, an unlimited width probably lets the window grow wider than the screen. A 100-pixel width instead makes the text wrap into a very tall window. So the tip's size needs to be clamped to the available geometry of the screen it is on, in both directions, wherever the window size is worked out. That logic probably lives in the tooltip window code, which I still need to look at.

The test should cover both modes, -1 for unlimited and 100 for constrained. In each mode it sets a 100000-character text on tool 1 and checks that width and height both fit within availableGeometry().size() of the window's screen. If the check fails, it should print the actual size against the screen size. Using availableGeometry rather than the full geometry accounts for taskbars. Afterwards the test carries on with the existing pToolTrack steps, which expect the window to still be visible.